The MPEG-4 decoder always converts its output to RGB with the SSE2 kernels on integer-SSE and SSE2 processors, even when the processor supports AVX2. We want a decoder instance to use the AVX2 conversion kernels when AVX2 is both present and enabled by the operating system. It must still honour the TLX_CPU_FEATURES mask, so AVX2 can be switched off for testing or as a workaround.

Today ChooseVariants probes the CPU features, applies the optional win32::CpuFeatureMask, and stores the result in decoder.variants.features. CreateOutputStage then constructs Sse2OutputConverter or IsseOutputConverter with only an allocator, and those classes hard-wire kSse2YuvRgbKernels. The converter therefore never sees the feature word, so a faster kernel set could never be selected. CPictureConverter::ProcessorFeatures repeats the same probe-and-mask logic inline. I move that logic into one helper, MaskedCpuFeatures, next to ProbeCpuFeatures, and have both places call it. I also pass decoder.variants.features into the two vector converters. Each converter then gets its kernels from VectorYuvRgbKernels(features) and does not probe again, so the choice follows the same masked word as the rest of the instance. The MMX converter keeps the plain kernels.

The probe must set kFeatureAvx2 only when four conditions hold: AVX and OSXSAVE are set in leaf 1, XCR0 has the SSE and AVX states enabled (0x6), and leaf 7 EBX bit 5 is set. ReadCpuidRegisters therefore has to read XGETBV and leaf 7. The tests should cover the full AVX2 case, the case where the state is not saved, and the case without AVX. The kernel-versus-model tests should also run the AVX2 set, skipping it on processors without AVX2. The benchmark constructor needs the new feature argument.